The download-command test suite skips itself entirely when `tz58-cli download --help` fails or prints the wrong usage line. A broken or unregistered download command then goes unnoticed. A missing usage line should fail the suite, not skip it. The socat check for the serial test should follow the project's shared convention.

Right now initTestCase runs `download --help` and calls QSKIP whenever the exit code is nonzero or the output does not start with "Usage: tz58-cli download SHOW". That guard probably dates from before the command existed. Now it only hides regressions: if the command's registration or its usage text breaks, every test in the suite quietly turns into a skip. I'll turn it into hard checks. The first is a QCOMPARE on the exit code. The second is a QVERIFY2 on the prefix that prints help.out on failure, so the log shows what the command actually said. A short comment should record that a lost usage line is the command's fault.

serialTargetByDevicePath skips by hand when socat is missing. That skip is legitimate, because it depends on the environment. I'll use the TZ58_NEED_SOCAT() macro so this test matches how the other suites gate on socat. I still need to check that the macro is reachable from this file's includes and that it keeps the skip behaviour.